Intra weighing of predicted macroblocks currently applies only to P pictures, and it is off by default. When a prediction misses content that intra codes cheaply, such as flat blocks that come and go, too few macroblocks turn intra, above all in B pictures, which are never weighed. B pictures should get the same weighing. A plain "intra looks cheaper" test must not hurt grain, where predictions do better than their cost suggests.

Today encode_picture calls weigh_intra only for P pictures, when weigh_intra_p is set and there are no stored mb_states and no baseline. The quantiser passed in is type_q[1], falling back to type_q[0], then 8.0. B pictures are left to the variance test, which keeps far too few intra blocks where a prediction misses cheap flat content. I want to turn the weighing on for P by default and add a matching weigh_intra_b for B pictures. For B, the quantiser comes from type_q[2], falling back to type_q[1], then 8.0.

The reason it lost on grain before is that a prediction, above all a B picture's mean of two references, does better than its cost at one quantiser shows. So a block should turn intra only when its cost falls clearly below the prediction's. I scale inter_cost by intra_margin (0.8) in weigh_intra for non-intra blocks. This is a simpler choice than a separate lambda per picture type. Tests should check that grain clips do not regress with both flags on. They should also check that flat content that comes and goes now picks intra in B pictures.